Annex 19's "TOTAL GERAL" overstates the month's cheques. When a payment order pays several commitments with one cheque, that cheque prints once per commitment, each time with its full amount. The total adds up every one of those lines. The total should count each cheque of an order once, so that it matches what actually left the bank. The detail lines should stay as they are.

Today the report's ppDBCalc1 sum adds the main pipeline's VALOR on every printed line. Annex 19's statement joins cheques to commitments, so an order paying three commitments with one cheque produces three lines carrying the same cheque value, and the grand total triples it. I could rewrite the query to apportion the cheque the way Saude13_2005A does, with a proportional share per commitment. But this annex prints each cheque line at its full amount, and that has to stay. So I correct only the sum. I register an onSumCalc hook for ppDBCalc1 that keys each cheque by ORDPG, CONTA and CHEQN, joined with a unit-separator character so the parts cannot run together. The first time a key appears, it is remembered and the line counts. On later lines with the same key, the hook subtracts that line's VALOR back out of the accumulated value, using rp::moneyOf so the arithmetic stays in money.

The set of keys must be cleared in onPassStart. If the report runs more than one pass, or is run again, a stale set would drop cheques that belong in the total. The header needs the QSet member and the hook's declaration, and this file needs the Money header. A test should print an order whose one cheque pays two commitments and check that the lines show the amount twice while the total shows it once. It should also check that two different cheques on the same order both count.